When a script starts a fade to black while snow is falling, the flakes speed up for as long as the fade runs and fall noticeably faster than they did a moment earlier. A fade should only darken the screen. It should not change how the weather behaves. Snow needs to keep falling at the same speed before and during a fade, and this should be covered by an end-to-end test so that it cannot come back unnoticed.

Normally the weather layers are drawn once per tick, when the screen is recomposed. While a fade to black is running, the fade also draws the layers each tick. The particle step probably happens inside the draw path, so every extra draw moves the flakes again and they fall at about double speed. I plan to make the step happen once per tick, no matter how many times the layers are drawn in that tick. The other option is to stop the fade from drawing the layers, but the fade still has to show the snow as it darkens. So the step has to be separated from the drawing, or guarded per tick. Where exactly the step lives still needs a look in the weather and fade code.

The test runs a script that starts snow with fall(1) and sets %p=1. It waits a second and sets %p=2. It then starts bout(2000), waits a second so that the fade is halfway through, and sets %p=3. At each marker I record one flake's y and the time from Now(), recording each marker only once and in increasing order. The flake has to stay on the screen for the whole run, otherwise its position resets and the speed comes out wrong. So at marker 1 I pick the small flake with the lowest y, that is the one highest on the screen, by scanning m_Particles from CWeather::kLarge upward. That needs the graphics/weather.h include.

The test pins down three things. The fall speed before the fade is above 0.04 pixels a millisecond, which proves the flake really moves. The speed during the fade is more than 0.8 times the earlier speed, so the snow does not stall. It is also less than 1.25 times the earlier speed, which catches the double step. The band is wide enough to absorb jitter in tick timing but narrow enough to fail if there are two steps per tick.